A second start of Kelvane only asks the running one to show its window. It should also account for a different --catalogue, so the user is told which catalogue is already open instead of silently getting the wrong one. It should honour Qt's -platform and -display options when choosing the instance. It should carry the launch's startup notification and activation token so the raised window is activated properly. It should warn when no private lock folder exists.

Today main parses the command line, picks the display, and builds SingleInstance from SingleInstance::currentServerName(). If the lock is taken, launch::handOver just asks the other process to show itself. It reports only whether an answer came back. The catalogue the user asked for with --catalogue is never compared. Qt's -platform and -display are applied only once Qt starts, which is too late for display choice and instance naming. The showRequested signal also carries no startup id or activation token, so the running window cannot claim this launch's activation.

I apply the Qt options as environment variables right after parsing, before the display choice. I name the instance through a helper that prints a warning when the name comes back empty. I pass outcome.catalogue into handOver, which resolves it to an absolute path only when it was given and sends it together with the launch id and token. handOver then branches on the reply: Shown exits 0. OtherCatalogue prints the running catalogue and exits 1. No answer falls through to the existing message. The first instance publishes its own chosen catalogue after listening.

SingleInstance itself needs its Reply/Answer types, setCatalogue, and the two-argument signal. Tests should pin the mismatch reply, the empty-option case, and the empty-name warning.